When a record is saved after another writer has changed it, every value in the form is written back over the stored row. That includes fields the user never touched, so the other writer's edits in those fields are silently lost. And when the record was deleted elsewhere while it was being edited, saving only fails with a "row not found" engine error, and the user's work is gone. On a conflict, only the fields the user actually changed should override the other writer, with both versions still kept. A save over a deleted record should bring the record back under its ID, and the caller should learn which records were restored.

Today `writeShown` calls `writeCurrent(values)`. On a `Conflict` it calls `keepStoredVersion`, which resyncs the current row and copies its non-AutoNumber columns into a new record with the description marked through `changedElsewhere`. It then moves back to the original ID and calls `writeCurrent(values)` again with the full list. That full list is the problem. `values` holds everything the form shows, including stale copies of columns the user left alone. After the resync those stale copies overwrite whatever the other writer put there. The kept copy preserves the other version, but the record the user sees should carry both sets of edits, not just theirs.

So I need the set of values that actually differ, and I must compute it before the first `writeCurrent`. Once the fields are set they would compare equal to what was given. A value counts as changed when it differs from `field.Value()`, but a null given for a field whose `ActualSize()` is 0 is treated as unchanged, so an empty field and a null from the form don't look like an edit. If `Fields(column)` throws, I keep that pair in the changed list, so the retry refuses it again and the error names it. On conflict I retry with the changed list only. The first attempt still uses the full list, because without a conflict writing unchanged values is harmless.

The forms-fill `InfoSets::write` needs the same conflict handling, so instead of keeping a private `keepStoredVersion` here I use a shared `data::keepStoredCopy(*set_, descriptionAt_)` and append its result to `keptVersions_`. The date-stamping then lives in the shared helper, and this file no longer needs `QDateTime`.

The deleted case depends on `Recordset::Update` and `Resync` reporting a missing row as `DbError::Kind::RowGone` instead of `Engine`. With that, `writeShown` can react by calling `writeCurrent(values, true)`. The flag swaps `Update` for a new `Recordset::Reinsert`, which writes the row again under its own rowid and therefore its own ID. Here the full list is right, since nothing else survives to merge with. `writeCurrent` must also let a `RowGone` from the update override an earlier field failure, just as it already does for `Conflict`; otherwise `writeShown` would never see the deletion. On success I record `shownDescription()` in a new `restored_` list, exposed through a take-and-clear accessor like `takeKeptVersions`, and I document the behaviour in the header.

Tests should cover four cases. First, another writer changes column A while the user changes column B: after saving, A keeps the other writer's value, B has the user's, and one kept copy exists with a marked description. Second, a field the user left empty and the form reports as null is not treated as changed. Third, deleting the row elsewhere and then saving recreates it with the same ID and the given values, and the restored list returns its description once. Fourth, an unknown column still surfaces as the thrown error after a conflict retry.